The shell tests carry one large table test for the deferred mode changes made by ShoriKaishi. It pins every request to bare numbers for GameMode and WindowState, and a failure names only the request. As window states get names in the code, this test should no longer sit in the shell tests as an unexplained number table.

Right now DeferredModeChangesFollowTheTable sets F.GameMode to a request and resets F.WindowState to 4321. It then calls velmora::ShoriKaishi and checks the resulting mode and window against literals such as 20000, 25000, 14000 and 1000. Two cases cover requests the table does not know, 4242 and 0, which leave the mode as it is and the window at 4321. Elsewhere the raw window values are being replaced by names: the comment in RouteLeftClick now speaks of kWindowAnimating and kWindowClosed rather than 22222 and -1. A test full of bare window numbers works against that. It also fails opaquely, since every row shares one loop and the only context is "request N".

So I am taking the table test out of ShellTest. The neighbouring fame test stays as it is. The coverage is still worth having. Before I drop it, I need to check that something else still pins the rows that matter: the negative requests that map to large negative modes, for example -20 giving mode -200 and window 15000, and the rule that unknown requests leave both fields alone. Nothing visible here shows that coverage already exists.